When a Teletrivia game ends without the user choosing Stop, because someone in the channel halts it or the connection closes, the menu still shows the game as running. Start stays disabled and Stop stays enabled until the user picks Stop, which then announces "Teletrivia has ended!" to a game that is already over.

Starting a new game after that also inherits the old one. Its first tick reveals the held answer of the previous question instead of asking a fresh one, and the old answer still counts as correct.

The menu should reflect the real state, and each new game should start clean.

Right now the Teletrivia menu items change only through the user's own Start and Stop handlers. When the game ends from outside, the menu keeps Start disabled and Stop enabled. This happens when a channel message halts it (the "Teletrivia haulted" line) or when the server drops the client (the game's timer stops in the Reveal phase). The existing directionsAndStopFromAnyone test even records this: it expects the stale menu and then has the user trigger Stop, which sends the "has ended" message to the channel.

Start has its own problem. Besides announcing the game and switching the menu items, mnuStartTeleTrivia_Click only re-enables the game's timer. Its comment says the phase and the held answer carry over, so the first tick does whatever the indicator says. After a disconnect in Reveal, the next game opens by revealing the previous question's answer, and that old answer is still matched against chat.

The menu should follow the game, not the other way round. I'll have the Teletrivia object report that it has ended, and let the main form react to that. On that report, Stop is disabled and Start is enabled only if a channel window is loaded. Start needs a real join, so enabling it blindly would be wrong. Putting menu toggling into every place that can end the game would scatter UI code into the core, so a signal is the cleaner choice. For the new game, Start should call a single begin operation on the game. That operation clears the held answer and sets the phase so the first tick asks. It replaces the bare timer enable, so the reset lives next to the game's state instead of in the form.

For the tests, the close test gets renamed to say what it now checks. After closeClient, once the timer is disabled, the phase is Reveal and the menu shows Start enabled and Stop disabled. After reconnecting, joining and starting, bob typing the old answer "bat" must send nothing. With the question key drawn as 97, one timer fire must ask "Can fish close their eyes?". The old "won question shows no answer" check is still worth keeping. I reach it honestly now: bob answers "no", I double-click the indicator via Picture1_DblClick, and the next fire shows the no-answer reveal. In directionsAndStopFromAnyone, the manual Stop and its ended message go away, and the test only asserts that the menu already shows the game as not running.

Two edge cases need care. The end report may arrive when no channel form is loaded, and the Start state has to respect that. The user pressing Stop probably also ends the game, so the signal handler would then set the same menu state again. That is harmless, but the Stop handler's message should still be sent only once. I still need to check every place the game ends, to confirm each one emits the end report.